When a calendar holds a very large number of events for a day, the menu-bar item builds a menu row for every one of them and measures every label to place the tab stop. With tens of thousands of events the menu becomes very long and slow to build. Each of the Today and Tomorrow sections should draw at most a few hundred rows, then one disabled "…" row, and rows left out should not affect the layout. Separately, if the system clock is set back while the item waits for its next update, the title should match the actual time, not the time it was waiting for.

Today `status_item::fill_menu` takes the `MenuRows`, with `today_rows` and `tomorrow_rows`, and draws every row in each section. It measures each row's time label with the status area's text-width function to find the widest label, and the tab stop of each attributed title follows that width, as the existing tab-stop test shows. Nothing bounds that work. A day with a hundred thousand entries means a hundred thousand menu items and as many width measurements, and the menu is useless at that length anyway.

I'll put a per-section cap, `status_item::MAX_SECTION_ROWS`, where the test can reach it. Each section draws up to that many rows and, only when rows were dropped, follows them with a single disabled "…" row. Dropping rows at the end of drawing is not enough. The cap has to apply before measuring too, or a wide label past the cut would still push the tab stop out for the rows that are drawn. Exactly MAX rows must not get the ellipsis, and the cap must hold for the Tomorrow section as well as for Today. When Today is empty, the menu shows "Today", a "No more…" line and "Tomorrow" before the first row. The six fixed entries after the sections stay as they are.

The test builds rows whose labels are all "9:00" except the one at index MAX, which is "wide". A fake width function returns 500 for "wide" and 3 for everything else. The cases are MAX today rows, MAX+1, 100,000, and zero today with MAX+1 tomorrow. For each case the test checks the first drawn row, then the last drawn row and the entries just after it ("Event MAX-1", then "…" if rows were cut, then "---"). It also checks the total entry count, that the tab stop is 13 so "wide" was never measured, and that the "…" item is disabled.

The second problem is in the timing loop. The item computes when the title next changes, waits until then, and, I suspect, then treats the planned wake time as "now" instead of reading the clock again. If the clock is set back an hour during the wait, the pass works from 11:00 and shows " Lunch in 30m", but the real time is 10:00 and the title should say " Standup in 5m". The fix is to read the clock again after waking and use that reading as it is, even when it is earlier than the target. It should not be clamped forward to the target, and the wait should not be assumed to have reached it.

I considered noticing the backward jump and rescheduling, but reading the clock after the wait already covers that. The next wake is then computed from the real time. Only the first reading needs special handling in the test. The fake clock returns 10:59:59 plus 990 ms on its first call and 10:00 on every call after that, using an atomic counter because the clock is read from the item's worker. That needs `<atomic>` in the test file.

The test registers a `TrayAgenda` with Standup at 10:05 and Lunch at 11:30, installs the item, and waits for the title " Standup in 5m". If the wait times out, it prints the actual title, so a regression shows the wrong text directly.